The profile window shows only the model set in the calculation window. To see how another breaker limit or shoaling rule would change the wave's height profile and where it breaks, I have to change the calculation window, recalculate, and remember the previous result. I want the profile window to let me tick any combination of breaker limits and shoaling rules, adjust their transport parameters, and see each model's curve on the same chart. I also want a table of every ticked model's breaking point that I can copy like the station table.

Today ProfileWindow holds a single shore::Profile, one chart, one ProfileModel and one station table. copySelection() works on that one table only. Each refresh reads the calculation window and draws the profile, and the wave and depth it read are not kept anywhere. That last point is the real obstacle. When the user ticks a model box in the new panel, the chart and comparison have to be recomputed for the same wave and depth, not for whatever the calculation window holds now. So I'll store wave_ and depth_ as refresh() last read them. depth_ is a std::optional<double> because the depth box may be empty, and depthSet_ records whether a depth has been read at all. A redraw() then draws from those stored values, and refreshComparison(wave) fills the comparison table with the panel's parameters.

For the curves I'll keep a std::array sized kBreakerLimits.size() × kShoalings.size(), one slot per breaker × shoaling pair. It is filled with -1 and only gets a chart curve the first time that model is drawn, through curveFor(). Creating all ten curves up front would crowd the legend and slow every redraw. The calculation window's own model stays curve 0, so the constructor sets that slot to 0 immediately. A public curveOf() returns the index without creating one, or -1 for a model that has never been checked. Colour encodes the breaker limit and the line style plus breaking-point marker encode the shoaling rule. Goda 1970 keeps the existing blue so a lone curve looks as it does now.

The panel lives in a dock widget and the two tables go into tabs. copySelection() takes the table it works on, so Ctrl+C behaves the same in both. The window gets wider to fit the dock. The hover line must not push the window wider, so it gets an Ignored horizontal size policy. The repaint bench gets an --all-models switch to measure the worst case of ten curves plus their comparison rows.

Tests should pin down a few things. curveOf() gives -1 before a box is ticked and a stable index afterwards, including after unticking and reticking. The calculation window's model is always 0. Toggling a box redraws with the stored wave and depth even when the depth is unset. The comparison table gets one row per checked model, and copying from it includes the header.